Every datagram a unit handles currently costs a locked atomic read-modify-write for each traffic counter it bumps. That adds overhead on a hot path. Since only one thread ever writes a unit's counters, counting should be cheaper. Other threads must still be able to read each counter at any time without tearing.

UnitCounters::bump currently does fetch_add with relaxed ordering. Even relaxed, that is an atomic read-modify-write, which on common hardware means a locked instruction for every counter touched per datagram. The comment already says the counters are written by the thread handling the traffic. If there is truly one writer per unit, the atomicity of the increment buys nothing. Readers only need each individual load to be untorn, and a relaxed std::atomic load and store already give that. So I can replace fetch_add with a relaxed load, add `by`, and do a relaxed store. That keeps the std::atomic type, so cross-thread reads stay well defined, and it drops the lock prefix.

Relying on this makes the single-writer rule load-bearing. If two threads ever bump the same unit, increments get lost silently. So I am tightening the struct comment and marking bump as writer-thread-only. I still need to check every call site of bump to confirm it runs on the unit's own traffic thread.

A test could drive a single writer while another thread reads. It should check that the final totals are exact and that values never decrease between reads.